The test harness's Make helper always creates sessions with no audio tracks, so no test can check how the maker handles sound alongside video. Tests need a way to say which tracks a session is created with, so that the audio path gets covered.

Today MakeTest::Make calls QuorMake with a track count of 0 and a null track pointer. Whatever a test puts in MakeOptions, the session is video-only, and the audio path, including how packets are compressed and appended, never runs under the harness. MakeOptions has no field for tracks either. I'm giving MakeOptions a std::vector<QuorMakeTrack> tracks and passing uint32_t(o.tracks.size()) and o.tracks.data() straight through. I prefer this to a special audio helper because it matches the other knobs already in MakeOptions. An empty vector gives a count of 0 and, probably, a null data() pointer, so existing tests behave as before. I still need to check that QuorMake accepts a null pointer with a zero count.

The shared-library test should also expect QuorMix to be exported. The audio packet code now gets back a CompressedBlock whose bytes are a vector. New tests should build a session with one or more tracks and confirm that audio is written, and also that a zero-track run still produces identical video.